When the organiser goes on without giving a prize to the winners found, nothing is recorded. Resuming a saved game leaves no trace of the stop either. Both should be saved to the game journal, so the record is complete and survives reading back.

Today ReadEventLine knows "deshacer" with a time, and "premio" with a time and a card list, which becomes a ConfirmEvent. A passed-over prize or a continuation has no line form at all. JournalEventLine is about to write "continuar <time>" and "sin-premio <time> <cards>", so the reader has to accept both, or a saved journal would no longer read back.

"continuar" takes the two-word shape of "deshacer" and becomes a ContinueEvent. "sin-premio" shares the three-word shape and card parsing of "premio", so I fold it into the same branch, reading the time once and choosing between ConfirmEvent and PassOverEvent. An empty card list and a negative time still give the usual error. Elsewhere, CommitEvent leaves the anonymous namespace so that ContinueSavedGame can save the continuation, and PassOverPrize is added. Tests should cover a pass-over round-tripping through ParseJournal with its cards kept and the line still in play, and a continued journal that ends with the continuation line.